Creating a version file from a long list needs a test that proves each hash stays with its own file name. The lists can hold many thousands of names, more than the hashing takes in one batch. Some listed paths are refused and get no record, and many files are missing and must be recorded as "unreadable". The list-reading and hashing code is being reworked to use less memory. A mix-up of names and hashes near batch edges, or after a refused path, must not go unnoticed.

Today HashLocalCopies gets its names from ListedFilesToHash, which copies every accepted path into a vector of strings. That feeds a HashPipeline, and the records are built in the order of the names. I am changing ListedFilesToHash to return one flag per step. HashLocalCopies will then walk the steps and take the names itself, skipping those that spacesinfile rejects. The text storage of ListSteps is also being moved out into its own arena. After this, the positions of names, steps and records no longer line up by construction. A refused path leaves a gap in the steps that must not show up as a gap, or a shift, among the records. The existing test in this fixture uses only a couple of names, so it would miss an off-by-one that only shows at a batch edge.

So the new test builds a list of 9000 "./fN" names. Every thousandth one (i % 1000 == 999), plus 4095 and 4099, becomes a "./../rN" path that should be refused. Files exist only near multiples of 4096, which I take to be where the hashing batches change, and at every 997th name. Every other listed file is absent, so its expected hash is "unreadable". Each file's content is its own number, so a hash that drifted to a neighbour would differ. The test compares the body of the written version file, after the header line, against the expected text. It checks that diskpairs holds exactly 8989 records, which is 9000 less the 11 refused paths, and compares each record in order.

Last, the test looks up "./F8193" with the hash of "8193" through compareFilePair, so a present file past the second batch edge is found after the rework. The upper-case F probably relies on comparison ignoring case. That is worth confirming in compareFilePair before relying on it.